The catalogue's first read of the recipe store runs on a background job kept as a bare standard future. This is out of step with how the program's other background work is now started and tracked. The first read should go through the shared background facility like the rest, with unchanged behaviour.

Today `m_firstRead` is a `std::future<FirstRead>`. `beginFirstRead()` skips starting when it is `valid()`. `store()` waits on it, then adopts the store's thread. `takeFirstRead()` calls `get()`, which empties it. `Background::start` no longer hands back a standard future, so the member has to become the facility's own handle. The header then needs `core/background.h` in place of `<future>`. I'd rather hold the facility's joined handle than a raw `QFuture`. The job captures `this` and borrows `m_store`, so if the catalogue dies mid-read the handle should probably wait for the job instead of leaving it running.

The calls map directly: `held()` replaces `valid()`, `take()` replaces `get()`. `wait()` has to work from the const `store()`. `take()` must leave the handle empty, so a second `takeFirstRead()` returns nothing, as `get()` did before. Tests should check three things. A repeated `beginFirstRead()` starts no second job. `store()` blocks until the read finishes. A second take yields nullopt.